Importing draws from a CSV file gives the user almost no feedback. When it finishes, the status line goes blank, so nobody learns how many draws were added, how many were already in the archive, or how many lines were skipped. A file in the wrong format, such as a foreign export with a German header, "succeeds" silently with nothing added. Export does not say how many draws it wrote either. Large imports also slow down badly as the archive grows.

Wanted: import and export report their results in the status text. A file with lines but no readable draw fails with a clear error. That error quotes the first unread line and shows the expected format, and the archive stays untouched. Errors from reading, writing and saving reach the user exactly once. Importing very many new draws stays fast and keeps file order.

Today ImportDrawsCsv opens a busy scope and shows the "Импорт тиражей из файла…" status. It reads and decodes the whole file and splits it into a vector of lines. For each non-blank line it parses the fields, skips the draw if its number is not positive or FindDrawIndex already finds it, and appends it straight to the archive. Only the added draws are counted. On a read failure it returns -1 after showing an error itself, and ExportDrawsCsv does the same through a bool. The tests pin down that the last status is empty afterwards. The user sees a blank status line, and for a file in the wrong format that blank line is all they get.

I'll have the import gather three counts: draws added, draws already present, and non-blank lines that did not parse or had number zero. The status then reads "Добавлено тиражей: %d, уже в архиве: %d, не прочитано строк: %d", and export reports "Экспортировано тиражей: N". A duplicate inside the file itself, like the second 200 in the existing test, counts as already in the archive. So the set of present numbers has to grow as draws are accepted. Lookup goes through an unordered_set built once from archive.Draws(), not FindDrawIndex per line. That per-line lookup is probably a linear scan, which makes a 100000-line import quadratic. Line splitting becomes a visitor over string_views, so the file is no longer copied into a vector of strings.

New draws are first collected in a separate array and only appended at the end. A draw without a number gets archive.Count() plus the number collected so far, which keeps numbering as before. Collecting first means that when no line at all yields a draw, I can throw a TCsvFormatError and leave the archive and its saved file unchanged. The case to get right is which files count as failures. Failure means at least one non-blank line and not a single draw read, known or new. An empty file, a file of only blanks and CRLFs, and a file holding only known draws plus rubbish all return 0 without error. The message names the file, quotes the first unread line, and gives an example line. The quoted line has control characters turned into blanks and is cut at 100 bytes on a UTF-8 boundary with an ellipsis, because a binary file such as a zip must not flood the message box.

Error reporting moves out of these functions. File read and write failures propagate as TFileError, so the workspace command's guard shows them once. Workspace.ImportDraws still returns -1 and ExportDraws false, which I need to check in the workspace layer. A failed save after appending is different: the archive's own save already reports it. So the result carries a Saved flag, and when saving fails no success status is shown, leaving one error message and an empty status.

The other callers of ImportDrawsCsv and ExportDrawsCsv probably need a look. Any that relied on the -1 or false return for error display now have to catch the exceptions.

The tests should cover the exact summary status for the mixed file, which is 2 added, 2 known and 2 unread. They should check that missing and unwritable files throw without error messages or status. Export should report its count. Each no-draw case should check the message prefix, the quoted first line between CRs, and the example line, and confirm the archive file bytes are unchanged. The failed-save case needs one error and an empty status. Finally, 100000 descending draws should arrive in file order with the right counts.